In the save-faults test harness, the custom SQLite VFS is named as if it kills the process. It does not. The comment says it only watches writes to the database file and journal deletions, and everything else goes to the real file system. Reading the code is harder because of this, so the VFS should be named for what it actually does. The harness also includes a header it no longer uses, and that should go.

The harness keeps a global sqlite3_vfs copied from the default VFS. It overrides xOpen and xDelete so it can observe database writes and journal deletions, then registers itself as the default under the name "savefaults-kill". The killing decision lives elsewhere, in killingNow with its KillPoint argument. So "kill" on the VFS struct, the install function and the registered name mixes up the observer with the actor. I'll rename the struct to watchingVfs, the installer to installWatchingVfs, and the registered zName to "savefaults-watching". That way the names match the comment above them. I'm leaving killingNow and KillPoint alone, because those really are about killing. While I'm here, I'll drop the <cstdio> include. It looks unused now, but I still need to check that nothing in the file calls stdio functions before I remove it.

Because the VFS is registered as the default with makeDefault set to 1, nothing opens it by its name string. Changing zName should therefore not affect how Connection and Dataset open the database. I'll still grep the project for "savefaults-kill" in case a script or another file refers to it. The call site in main has to switch to the new function name. The test's behaviour should not change: the same kill points should fire and the same output should come through say.